Our test helpers call the scoped temporary directory helper TempDir, but everywhere else the tests, their comments and the program say "folder". The helper, and every test that uses it, should be called TempFolder so the vocabulary is consistent and easier to read.

The testing namespace provides a scoped temporary directory type, TempDir. The trash-attack tests use it for the inputs_ fixture member and for the signals folder that the pause fault is pointed at. Other suites use it too: window faults, odd names, failing disk, out of memory, power cut, publishing killed, publishing interleaved, rival runs, and the volume helper's work_ member. Those same tests already talk of program_folder, folder_entries and "the program's folder". "Dir" is not the only place the other word shows up: a fixture member is named dir, and the pause fault is pointed through ZARVIK_FAULT_PAUSE_DIR. I'll rename the type instead of adding an alias, because an alias would keep both words in use.

Wherever the helper is declared, its name has to change as well, probably in the testing header. Every "using testing::TempDir" declaration and every member must be updated in the same change. The comment in the drop-window test that mentions the helper needs updating too. Behaviour stays as it is: path(), the slash joining, and the chmod on signals are untouched. So no new test is needed. Success means the whole suite builds and passes with no remaining references to the old name.